AbifDevice_ReadData decides what to read from its `what` argument using bit values kept privately in the implementation, not the published kAbifReadFax and kAbifReadFaxGroup flags that callers pass. The two sets can drift apart, and then a read is rejected or fetches the wrong records. The call should honour exactly the public flags, so the fax entries and the fax groups are read as the caller asks.

Right now the file defines its own kReadEntries (0x1) and kReadGroups (0x2) as "bits of AbifDevice_ReadData's `what`". They are used in two places. AbifDevice_ReadData returns kAbifErrInvalidArgument when neither bit is set. readAddressBook uses them to decide whether the parsed entries go into data->fax and the groups into data->faxGroups. The public flags kAbifReadFax and kAbifReadFaxGroup are probably declared in the library's header. So the same contract is spelled twice, and nothing ties the two together. I could keep the local names and add a static_assert that they match. But simply testing the public constants directly leaves one definition and nothing to keep in step, so I will drop the private ones.

I still need to check what values kAbifReadFax and kAbifReadFaxGroup have. If they are not 0x1 and 0x2, callers who pass raw numbers will see different behaviour. The edge cases stay the same. A `what` with neither public bit set is still an invalid argument, even if other bits are set. Passing only one flag leaves the other half of the handle alone, and the handle only takes records after the whole reply has been understood. The tests should cover these cases: fax only fills entries and leaves groups untouched, groups only does the reverse, both flags (probably what kReadAll means) fill both, and neither flag is rejected before any network work.